When memory runs short, logging can fail in exactly the situations that most need a log line. The log line's destructor appends the text to the pending buffer kept for the file. That append can throw std::bad_alloc, and an exception escaping a destructor ends the program. Opening the log file also builds its path as a heap string, so it can fail the same way. The logger should keep working under memory shortage. When it cannot, it should quietly drop the text meant for the file and still send it to the debugger output.

Today the log line's destructor does one of two things. It writes the buffered text to the open file, or, while the pending text plus this line stays within kLogPendingLimit, it appends the line to g_log.pending. After that it always hands the buffer to host::OutputDebugStringA. Appending to a std::string may allocate. In a destructor, a bad_alloc means termination. The rest of the engine is being moved to catch memory shortage and log it, which puts the logger right on the failure path.

I'll wrap the append in a try that catches std::bad_alloc and does nothing. The debugger output still receives the text, so losing the file copy is acceptable. OpenInDirectoryLocked calls PathLocked(), which returns a std::string and allocates. Instead, I'll build the path with snprintf into a PATH_MAX char buffer from g_log.directory and g_log.fileName. The separator is "/" unless the directory already ends in one. A negative or truncated snprintf result becomes -ENAMETOOLONG, which fits the function's existing contract of returning minus an errno.

This needs <new> and <climits>. PathLocked may still have other callers, so I'll leave it in place. Whether anything else in this path still allocates, such as the formatting into buffer_, needs a look. A test should fail each operator new request in turn during a load that logs. It should check that nothing is thrown and that the log still holds the shortage message, which is what the load test asserts about the FileAccessOpen line.